Buttons created with BS_OWNERDRAW and drop-down-list combo boxes created with an owner-draw style cannot be drawn by their owner today. The button paints as an ordinary push button, and the combo box shows its own text. Applications that draw custom faces or custom items, such as colour pickers or icon lists, therefore cannot be ported. The parent should be asked to draw the button face, the combo field and each dropped item, the same way Windows does. An MFC-style control object should be able to draw itself by overriding DrawItem.

The window header declares the message constants and structures that controls and parents share, such as WM_GETMINMAXINFO with MINMAXINFO and CREATESTRUCT. It has no WM_DRAWITEM, no DRAWITEMSTRUCT and none of the ODT_/ODA_/ODS_ values. So the button and combo painters have nothing to send to the parent. I need to add WM_DRAWITEM (0x002B), the ODT_COMBOBOX and ODT_BUTTON types, ODA_DRAWENTIRE, and the ODS_ state bits including ODS_COMBOBOXEDIT. I also need the structure itself, with hwndItem, hDC, rcItem and itemData.

The structure needs an HDC, and this header probably does not include the GDI header. I will declare HDC here as the same vtl::gfx::Handle<DcTag> alias used there rather than pull in all of GDI, and I need to check that the two declarations really match. The fields get defaults (itemAction ODA_DRAWENTIRE, zeroed ids and state) so a sender only fills what it cares about. itemID is a UINT, so an empty combo field arrives as -1 cast to UINT. A comment should say so.

The other pieces build on this. A shared helper records into a DC for the window being painted, fills the struct and sends it to the parent. The button and combo painters call it. CWnd::OnWndMsg reflects WM_DRAWITEM through OnChildNotify to CButton or CComboBox, whose DrawItem methods are virtual and empty in the base classes.

Two edge cases matter. If no one answers, the button should still fall back to a raised face. The owner may also destroy the control while drawing, so the painters must stop touching the window once the message has been sent.

Tests should check that the parent receives the right CtlType, CtlID, state bits and rectangle. They should also check that a dropped list sends one message per visible row, and that an overridden DrawItem is called through reflection.